When TW4.INI holds a path whose folder name is not valid UTF-8, for example one written in an 8-bit encoding, reading the file changes those bytes. The stored folder then no longer matches the real one. Paths read from TW4.INI should come back byte for byte as they were written.

Today readIni looks for a byte-order mark and picks a format, falling back to FormatUtf8 when there is none. It then always runs the body through decode before splitLines. The values in TW4.INI are paths, and a path is a sequence of bytes, not text. So when a folder name holds bytes that are not valid UTF-8, decoding probably turns them into a different spelling. The path we hand back is then one that does not exist.

My fix is to skip decode whenever the file has no mark or has a UTF-8 mark, and to split the body after the mark as it is. Only UTF-16 or UTF-32 files still need decode. I take this route rather than checking validity and decoding only some lines, because a path never needs to be valid UTF-8.

The project file reader has the same problem with its [FILES] rows and needs the same treatment there. The other section names in that file are text, so they still have to be made valid UTF-8.

A test should pin two cases. A file without a mark and with an invalid byte in a folder name must give back that line byte for byte. A UTF-16 file must still be decoded.